String resources are looked up by bare numeric IDs such as 190, or by small per-file constants, and these are scattered across dialogs and tests. The IDs are hard to read and easy to get wrong. Every lookup should use one shared set of named resource identifiers instead.

This file is probably a preview or test helper that fills the export dialog with sample values. It sets the current-progress label from res::LoadString(190) and leaves the literal number unexplained. Other files in the same sweep drop their local constants, such as kTitle = 102 and kDiskWriteError = 191, and their inline IDs in favour of res::ids names. Keeping a bare 190 here would leave one lookup that can drift out of step with the resource table. The text appears to be the "writing record file" status, so I will use res::ids::kWritingRecordFile, assuming that name exists or is being added in the shared header.

A local constant would give the number a name, but it would repeat the duplication the other files are removing, so I will not add one. The resolved ID must stay 190, because the loaded text has to stay the same. The percentage and byte-count literals are not resource IDs, so they stay as they are. A test comparing the label text with res::LoadString(res::ids::kWritingRecordFile) would confirm that the mapping still matches.